In the amount benchmark, the report benchmarks that run after the client window has been opened can no longer find their templates. Opening the window serves the server parameters again, and after that the report template folder setting is gone. The template folder of the build should stay configured for the rest of the run, so that report timings taken after the window measure real report work and not a failure to locate templates.

When `World()` first builds the bench world, it calls `ServeParamsOnly()` and adds `COM_SETTINGS&RepTmpltFldr`, set to `QEL_BENCH_TEMPLATES`. Later, `ClientWindow` calls `AddServerConstants(ServeParamsOnly())`. That second call probably hands out a fresh parameter set, so the template folder added earlier is lost. Reports built after the window then have no template folder to read. I could re-add the parameter by hand inside `ClientWindow`. That would leave two copies of the same key and path that could drift apart. Instead, I'll write a small helper, `ServeBenchParams`, that calls `ServeParamsOnly()`, adds the template folder parameter and returns the params. Both places will use it. `AddServerConstants` then adds its constants on top of a set that already knows where the templates are. Things to check: adding the constants after the folder must not clear or overwrite the folder entry. And `AddParam` on a set that already holds the key probably can't happen here, as long as each serve call really does start empty. I still need to confirm that in `ServeParamsOnly`.

There is nothing else to change in this file. The `SUMAmount` setting on the window params is separate. To check the fix, a report benchmark that runs after `ClientWindow` should load its template and produce output, the same as one run before the window. That confirms the folder setting survives the second serve.